The forecast window and the constraints window exist, but they cannot be opened by name from the main window like the info, insert and modify windows. That leaves them unreachable through the usual window-opening path. Make both openable by name, like the others.

Right now registraFinestre registers only a fixed set of windows with frmPrincipale::registraFinestra. Each one gets a QStringLiteral name and a factory lambda that builds the form with the main window as parent. frmInfo, frmInserisci and frmModifica are among them. The main window can only open a window by name if that name has been registered here, so the forecast and constraints forms probably cannot be reached yet. The fix is to include their headers and add two more registrations in the same style, named "frmPrev" and "frmVinc". I am following the existing pattern rather than special-casing these windows in the main window, so that opening stays uniform.

The names have to match exactly whatever strings the menu or caller uses, and that still needs a look. I also need to check that frmPrev and frmVinc each have a constructor taking frmPrincipale*. A test should pin down that asking the main window for "frmPrev" and "frmVinc" creates the right window type.